The Style menu checks the stored style name rather than the style actually running. On a fresh start, or when the settings name a skin that doesn't exist, nothing is checked even though the plain "Windows" style is in force. The menu should always mark the style the program is actually using.

Right now BuildStyleMenu checks the radio item that matches the stored style setting. That setting can name a style that isn't running. A fresh settings file's default names no shipped skin, and a stale name like "NoSuchSkin" fails to apply. In both cases start-up falls back to the plain style, yet no item ends up checked. The real source of truth is SkinManager, which knows what it actually applied. So I'll add an activeStyle hook to MenuController's Hooks that returns SkinManager::Instance().ActiveStyleName(), next to trySetStyle. The menu builder should then check against that hook, not the setting. I still need to wire that in BuildStyleMenu and MenuController, and update the comment.

For tests, the old expectation that nothing is checked at start has to go. I'll replace the stored-style test with one case per scenario: a fresh start, "琥珀", "青瓷" and an unknown name. Each case resets to "Windows" and runs ApplyStartupSkin. It then asserts that exactly one checked item matches ActiveStyleName.